The sources wrap lines at a narrower width than the project's formatter settings expect. As a result, function signatures, conditions and table initializers split across lines inconsistently. Running the formatter should leave these files unchanged. Reformat them to the wider column limit so they are consistent and so formatting checks stop reporting diffs.

In this file, header_is_valid builds its boolean from four byte comparisons, and the wrapping puts them on three uneven lines. The declaration of encode_entry continues onto a second aligned line even though it fits within the wider limit. The matching declaration in the header has the same break. Behaviour is not in question here. The comparisons stay the same, and so do the indices kNamePart1At, kNamePart2At and kFormatMarkAt and the values 0x00 and 0x01. Only the line breaks move. I'm applying the formatter across the tree rather than hand-editing, so the header, the unpacker's copy_member and print calls, and the test tables all come out in one consistent style.

The main risk is an accidental token change while rewrapping. I'll check that each reflowed expression keeps every operand and operator. I'll also check that the header and source signatures of encode_entry still match. No new test is needed. The existing tests for header_is_valid and encode_entry should pass untouched, and rerunning the formatter should produce no further changes.